MainWindow does three small database reads at start-up: the stored password in FormCreate, today's reminder count in TodaysReminderCheck, and the receipt-numbering check in ReceiptNumberingCheck. Each one repeats the same nine-line sequence to set up a connection, run one query and tear everything down. The copies only differ in the SQL text and in what they take from the result. That makes the file harder to read, and a fix to the open/close sequence has to be made three times. I want the shared sequence written once. Each read's behaviour, error handling and results must stay exactly as they are.

Today each of the three start-up checks runs inside a Kit::guarded lambda. Inside it, the check builds a Connection, calls setUp with Program::DbConnectionString and true, builds a Query on that connection, then calls setSql and open. It reads what it needs, then calls close, clearSql and finally connection.close(). FormCreate stores the trimmed first cell of SECURITY into m_storedPassword, or an empty string when there are no rows. The other two only keep rowCount(). Apart from the SQL and that one line of result handling, the bodies are identical.

I plan to add a helper in the file's anonymous namespace next to kPanelOrder. It takes the SQL string and a std::function taking a Query by reference. It performs the same steps in the same order and calls the callback between open and close. Passing a callback keeps the Query's lifetime inside the helper, so the caller never holds a query after its connection is closed. The alternative is to return a value, such as a row count. That would not cover the password read, which needs a cell's text, and returning the Query itself would mean moving the connection and query out of the helper. The callback handles all three cases with one signature.

Error handling must not move. The helper is called inside the existing Kit::guarded lambdas, so whatever that wrapper catches and reports still happens in the same place. The guarded result still decides whether FormCreate returns early and whether the reminder and receipt checks act. If open or the callback fails partway, execution skips the close calls, as it does now. Whether Connection or Query clean up in their destructors is something I should check, but the behaviour does not change. The file needs <functional> for std::function, unless some existing header already brings it in. That needs a look.

Tests should pin down that all three reads give the same outcomes as before. An empty SECURITY table leaves m_storedPassword empty, and a padded password is trimmed. Exactly one reminder today triggers the reminder, while none or several do not. A non-empty LAST_APODEIKSH hides actReceiptNumbering. A failing connection is still reported through the guard and stops the flow as before.